The data grid's mouse handling covers only part of what users expect. A click on the cell that is already current does not open its editor. Titles cannot select columns under multi-selection. Dragging across records selects nothing. Clicks on the filler cell above the indicator ignore FillerIndex, FillerPopupMenu and FillerButton. A title that is not a button still swallows presses. dgRightMoving and dgMouseTracking have no effect. Dragging rows does not carry the selected bookmarks. Fitting a column to its contents ignores the column's image margin. All of these should work and be covered by mouse tests.

Today, MouseDown sends a press in the title rows to PressTitle only when the button is the left one and dgTitleButtons is set. PressTitle takes focus, marks the title as held and records the pressed column, whatever kind of title it is. Every other title press falls through to the base grid. Data cells go to PressDataCell, whose selection logic is a handful of helpers: ApplyClickSelection, ExtendSelection, ToggleSelection and StartSelectionAt. Those helpers react to a single press. Nothing follows a drag across records, and nothing decides whether a click should open the in-place editor. The filler cell gets no special treatment, so FillerIndex, FillerPopupMenu and FillerButton have no path into the mouse code.

I want the title press to become a dispatcher. A left press with dgTitleButtons first asks PressTitle whether it captures the press. It should capture only where the title really acts as a button: the filler when FillerButton is on, or a column title that is a button or whose drop-down part was hit, but never its header bands. PressTitle returns false otherwise, so a non-button title no longer eats the click.

A left Shift press under dgMultiSelect on an active dataset, or any press without dgColumnResize, goes to column selection. With dgRightMoving, the right button is handed to the base grid as a left press, so the existing column moving does the work. A left press in that mode moves no columns. Reusing the base column drag this way seems better than writing a second drag path. The filler click gets its own entry point on the input API, next to TitleClick. FillerIndex -22 switches the auto-filter unless OnFillerClick is assigned. -7 pops up FillerPopupMenu. Anything else fires OnFillerClick.

The range selection while dragging over records needs state that lasts across moves: the anchor, the direction, and dropping records again when the mouse comes back. That is too much for the mouse class itself, so I am moving it into a separate selection object that the mouse owns. Opening the editor is a narrow case. It applies only to a plain click on the cell that was already current. Shift, Ctrl or Alt under extended selection must select instead. A drag of rows started on a selected record must neither move the cursor nor change the selection. The column-fit width also has to count a column's images, not only its widest text line.

The tests have to pin each of these down in ways a loose implementation would fail. Two Shift clicks on titles give columns 1 and 2. A third on the id title gives 0 and 1, so the range grows from the anchor and does not simply accumulate. OnTitleClick never fires during these. With roColumnMoving off, dragging across titles selects them and leaves the column order unchanged.

Dragging from record 2 to 6 selects 2 through 6, and coming back to 4 trims the range to 2 through 4 with 4 current. For the filler, the default index is -7. I check that the popup menu suppresses OnFillerClick, that -22 toggles the auto-filter only without a handler, and that FillerButton off stops clicks. The editor test checks focus lands in InplaceEditor. The row drag test reads the bookmarks MIME data, expects three entries and an unchanged selection. The fit test expects widest - 4 + margin + 5 once a margin of 12 is set.